Converting an int to text goes through two separate routines today. The value conversion builds a std::string and then widens it, while the interpreter has its own private digit writer. The two should share one conversion that writes UTF-16 digits directly, so the output cannot drift apart and the narrow round-trip goes away.

Right now toText's default case calls std::to_string on intOf(v) and passes the result through asciiToText. That allocates a narrow string and widens it every time an int becomes text. The interpreter already has a file-local intText that writes the digits backwards into a caller's std::array<char16_t, 12> and returns a view. I'll move that routine into the conversion module behind its header. It gets a named buffer type, so the interpreter and toText both call the same thing. I'm not keeping two copies and not switching the interpreter to std::to_string. The buffer-filling version does no heap work, and the interpreter's call sites probably only need a rename to the new name and buffer type, which I still have to check.

The edge cases are zero, which the do/while still writes as a single digit, and INT32_MIN. That one stays correct because the magnitude is computed as 0u minus the value cast to unsigned, and its 11 characters fit in 12. In toText the buffer is a local inside the case block, and setText has to copy out of the view before the buffer goes out of scope. A test should pin "0", "-42", "2147483647" and "-2147483648" through both the plain conversion and the ToString path.